When a Registry already has one service key open and a later OpenKey for another key fails, the earlier key apparently stays open. A following WriteString then silently edits the wrong service's unit. A failed open should leave no key open, so later writes fail loudly.

OpenKey returns false for a key with no installed service behind it. The existing test checks that return value for several keys, each on a fresh Registry. It never reuses one object. My reading is that the open handle is only replaced when the new open succeeds, so a failed open leaves the previous service selected. WriteString("Description", …) would then rewrite svcTest's unit even though the caller now believes it is pointing at "other". The fix I want is for OpenKey to drop whatever is open before it tries the new key, rather than only on success. That way the object's state always matches the last call's result. Every open path has to go through that reset, so I still need to check the whole OpenKey body.

The test should use one Registry with kKeyReadWrite. It opens svcTest, which must succeed, then fails to open "other". It then expects WriteString to throw Exception, so I need to include platform/Exception.h. Finally it checks that the unit still reads exactly "[Unit]\nDescription=Old\n", which proves nothing was written through the stale key.